The skin tool accepts sources that the program later fails on, and explains archives badly. Compile takes pictures the program cannot load: a picture that exists only as a mask or magnified variant, or a file that is not an image. It also takes rectangles that are inverted, that leave the picture, or whose inner part falls outside them, and font descriptions the program cannot parse. Dump loses parts of a blob without saying so. An archive with compressed entries, or one with no blob, is reported as a malformed blob. Long names flood the error messages. Each of these cases should give a clear, short message.

Compile refuses a good number of bad sources today, each with a file, a line and a reason. It never looks inside the pictures, though. The malformed-source test gets by with a main.bmp that holds only the two bytes "BM", and the good source still compiles against it. So the compiler probably checks only that a picture name is declared, not that the program can load it. Rectangles and font descriptions are probably checked just as loosely. The failure then appears when the program renders the skin, far from the line that caused it.

To catch pictures properly, the tool has to search for images exactly as the program does: archive GIF, archive BMP, then loose PNG, BMP, GIF and JPEG. It should not carry its own copy of that search. The search currently sits in an anonymous namespace inside bitmap_rep.cpp. I will move it into a shared picture-sources unit that both the loader and the tool use, so the two cannot drift apart. This gives three checks. A picture with no image of its own is refused, and the message names the lone logo_1.bmp or icon_x2.bmp that will not load. A file that cannot be decoded is refused. Once the picture's size is known, a rect that reaches past its edge can be refused too, with the size in the message. Inverted rect and inner rectangles, and an inner rectangle that is not inside its rect, need no picture and are plain geometry checks. The limits need care. A rect ending exactly at 32 on a 32 by 32 picture is fine. The zero-size rect "32 32 32 32" is fine. An empty inner rectangle is fine. A main_x2.bmp next to main.bmp is a variant, not an error.

A font description must be four whole numbers followed by a face name. Leading spaces, signs and a missing face all stay legal. Three numbers, "9pt", or an empty string are refused with the expected format spelled out. A height over the pixel limit is refused, and so is a face name longer than 31 characters. I test 2000 points against 1536 points, and 32 characters against 31.

Every quoted name or value longer than 80 characters is cut to its first 80 characters followed by "...". Otherwise a 64 KiB string or a 300-character name swamps the line. The existing long-string case therefore gets an expected message that shows the cut and what follows it, instead of just a prefix. Dump needs a similar fix. A blob can hold things the source language cannot express, such as a picture listed twice, or an auto-control entry that names no control. These should be dumped as closely as possible, with one warning each on stderr, using the same 80-character cut.

For archives, both dump and render currently seem to fall back to reading the file as a bare blob. The user then sees a "malformed" header complaint, which says nothing useful. Instead, each case should be named: compressed entries, whether the blob or an earlier entry is compressed, or the blob is streamed with a data descriptor; no entry ending in .skin; and a truncated archive. Render must print exactly one line.

Building those archives in tests needs a writer that can produce compressed and streamed entries. I will therefore move zip_writer from tools/skin into foundation. I will give it add_compressed and a Layout that carries extra data and the data-descriptor flag. The hand-rolled builder in the zip-file tests can then use it. The crc32 assertion moves with the writer's own tests.